Callers that save times or durations to the setup server must format the text themselves. Each does this its own way, so stored values can disagree. Callers also build default setup values for "now" by hand each time. I want one shared way to store program times and durations in the setup server's standard text formats, and one shared way to get current-time defaults, so values stay consistent.

Today the setup header offers GetSetupValue and PutSetupValue. Both take the key parts and a name. The value is a plain string, and PutSetupValue returns false when the server is null or the put fails. Any caller storing a time has to call FormatList itself and choose the right specifier. I'll add two thin wrappers over PutSetupValue. One formats an int32 program time with "%j" and the other formats a duration in seconds with "%t". They don't write to the server directly, so they keep the null-server check and key building that PutSetupValue already does. I'll also add a helper that builds SetupDefaults from home, SecondsNow() and an optional serverName. The serverName defaults to empty, since only poll groups need the general record's ServerName.

The implementation file needs to include program_time and text_format. In the bus test, I'll write a time and a duration to station keys and read them back through the client. The test should check that the stored text equals FormatList's output for the same value, read back under the literal key "Station:ST1,LastGood". Values like 3661 cover a duration that spans hours, minutes and seconds.